The messages for values the setup wizard does not set read awkwardly. The gain one ends in a redundant "(0.0 dB)", and the level one uses terse "0..24" range notation. Rephrase both into plain English so people reading apply refusals and file comments understand them, and keep the tests matching.

GainOutsideWizard returns "the wizard sets no gain on <input and unit> (0.0 dB)". The trailing dB figure adds nothing, since "no gain" already says it. LevelOutsideWizard returns "the wizard sets levels 0.." followed by kWizardMaxLevel. That range notation reads like code, not a sentence. I'll drop the parenthetical from the gain message and make the level one "the wizard's levels go from 0 to " plus kWizardMaxLevel. The conditions for when each message appears stay as they are: a nonzero gain step the wizard doesn't apply, and a level above kWizardMaxLevel.

These strings are composed elsewhere. The comment helper Outside currently prefixes "outside the wizard: ", which doubles up with "the wizard ..." in the reason. It should return the reason followed by kKeptOnly only. The bad-file test LevelAboveTheSliders matches on the old "0..24" text, so it needs the new wording. It should pin the full "the wizard's levels go from 0 to 24" phrase. Any other test or golden output quoting these messages probably needs a look too.